When the user starts moving or rotating a selected area of the plan, layers that the command wrapper hides still show on the plan until something else triggers a repaint. They should disappear as soon as move or rotate begins, so the user sees a clean working view.

In registerButtons, each edit command goes through withHint, which sets a hint and, going by the comment I'm adding, also hides some layers before calling run. For move and rotate, the lambda calls m_transform.cmndMove() or cmndRotate() directly. Nothing redraws the plan between hiding the layers and starting the interactive transform. So the hidden layers probably stay on screen while the user drags or rotates. The cause is a missing repaint, not wrong visibility state.

The narrowest fix is to call m_kit.redraw() inside the move and rotate lambdas, just before the transform starts. I could add the redraw in withHint for every command instead. But jointPP, addPoint, smj and the rest may not need it, and an extra full redraw on each command start would be wasted work. I still need to check that m_kit.redraw() is cheap enough and can be called before the transform installs its own drawing state. A test should show that after choosing move or rotate, the hidden layers are gone from the plan before any mouse input.